In the sales window, the query can run with a date other than the one the start or end picker shows. If I click into the day field of a picker showing 2026-05-12 and type "3", the picker shows 2026-05-3, but clicking the query button still queries from the 12th. The query button takes no focus, so the half-typed text never gets settled. When the query runs, each picker should show exactly the date the query uses. A whole typed date should be used, and anything incomplete should fall back to the date the picker holds.

Today SB_locateClick reads dtp_qssj->value() and dtp_zzsj->value() right away. It checks that the end date is not before the start date and then builds the summary statement. Nothing forces the pickers to interpret their text first. The toolkit normally settles a date edit's text when focus leaves it. Because the query button does not take focus, a click on it leaves the editor holding unsettled text. A whole "07" in the day section has probably already updated the value as it was typed. A lone "3" is intermediate: the text reads 2026-05-3 while the value stays at the 12th. The user sees one date and the query uses another.

My plan is to add a method on DatePicker that calls interpretText() and then re-sets the held date and time. interpretText() adopts a complete date. The second step rewrites the text even when the value has not changed, so an intermediate or invalid entry is visibly replaced by the date that will be used. SB_locateClick calls it on both pickers before the ordering check, so that check and the query see settled values. I could give the button focus instead, but that changes tab order and keyboard behaviour, and it relies on focus-out side effects. Settling the text explicitly keeps the fix local.

The test opens the main window with today set to 2026-05-12. For each case it sets the start picker to today, selects the day section, types the text and clicks SB_locate. One case types "07", the other types "3". The test then checks that the picker's text, its date, and the last summary statement all agree on 2026-05-07 or 2026-05-03. Without the fix, typing "3" would show 2026-05-3 and query the 12th.